The year-long incorporation test does not exercise what users actually run. It builds its own city hall through a test fixture and produces each month's files by calling the generator library directly against a fresh in-process entity database. So the path a person follows, through the demonstration installation and the command line (as scripts/demo.sh does), is never tested across a full year. The test should instead set up the demo installation and then drive every step, both generation and incorporation/verification, as the real command-line program. It should check the same month-end and December oracles against both installations' databases.

Today the test derives from IncorporationCliTest. It calls start(CityHall::Configured, 1) and release() to get a city hall, and takes the year from tinyScenario().options.year. It opens a freshEntityDatabase() in-process and, for each of the twelve months, calls generator::GenerateFileSet on that connection with ExeVersionText(). Only incorporation and verification go through the fixture's cli(), which takes a single command string with hand-quoted paths. The oracles then compare openCityHall() with the entity connection that stayed open the whole time. The entity side never passes through the CLI, and nothing resembles the installation produced by the demo command that scripts/demo.sh drives.

I want the test to follow the demo path end to end. I will run the CLI's "demo" command into a scratch directory, then address the entity and the city hall through "--home" pointing at demo/entidade and demo/prefeitura. Each month has three CLI calls: "--sim gerar --mes m --destino folder" at the entity, "--sim incorporar --pasta folder --mes m" at the city hall, and "verificar" with the same folder and month. With that, the fixture's start/release/freshEntityDatabase machinery is no longer needed. I will write a small local test class instead of extending IncorporationCliTest. It passes arguments as a vector to runProcess with INCORPORA_CLI at the front. That also removes the fragile single-quote string building around the path.

The key constraint is that the databases are embedded, and an embedded database can be opened by only one process at a time. The current test holds entityBooks open across the whole loop. If I kept that while the CLI generates at the entity, the generate step would probably fail to open the database. So the test must hold no connection while a command runs. I will open fresh connections with a books(home) helper only for the oracle checks, built from clientLibrary() and embedded(...) at ARQ2018/VELU2018.FDB under each home, and let them go out of scope before the next month's commands. Those helpers come from the support headers process.h and test_database.h. They replace the version, generator, cli_fixture and entity_database includes, and I should confirm they provide scratchDir, runProcess, ProcessResult, clientLibrary and embedded as I expect.

The year is now fixed at 2018. The database path encodes it, so the oracle entity is built with year 2018 rather than read from a scenario. The entity code stays 2. Since generation now writes through the CLI, I create the files folder once before the loop instead of inside each iteration. I pass the folder with a trailing slash, as before.

On failures, ProcessResult has both out and err, so each month's command-status assertion message includes both along with the month. Generation and incorporation failures stay fatal, because later months depend on them. Verification and the oracle checks stay non-fatal, so one run reports every month that goes wrong.

The test should also pin down that incorporation in the demo installation never reports "Ficha não encontrada". That message would mean the city hall is not configured for the entity's records, even if the exit status is zero. Beyond that, the existing guarantees stay: atMonthEnd holds after every month, and entitySituation for month 12 matches between the two installations' databases. Now they are read from the same files the CLI wrote.